The file's opening comment no longer matches what a run does. It says plainly that links are followed. It says nothing of the access list, of the limit on others' bits, or of the paths a run refuses. Users read this comment to know what to expect, so it should describe the real behaviour.

The comment now says a replaced file keeps its permission bits and, where allowed, its group, that its group bits are cleared otherwise, and that links are followed. But `walk` checks links against `ownedByUserOrRoot`. I am moving that check ahead of the follow decision, so another user's link is refused wherever it is met, even as the last part of a path that would not be followed. "Links are followed" would then mislead. I want one paragraph that says why the refusals exist: no other user steers where a run writes. It should list what is refused in a single sentence, with the exceptions in parentheses (the sticky folder's owner, root), rather than scattering caveats through the replacement paragraph.

The replacement paragraph also gains the access list and the rule that others get no more than the old group had. I still need to confirm that the replacement code keeps the access list and caps the others' bits exactly this way, and that the FIFO, device and sticky-folder refusals are all in place, before the comment states them. The sentence about checking before the run stays as it is, now closing the new paragraph. Tests belong with the code: another user's link as the last component is refused with the "is a link of" message.